The notch overlay's button callbacks reach the view through five per-button forwarding setters on the controller. Each new button means another pass-through method on the controller. The wiring should instead be one set of actions handed straight to the view, leaving the controller to own only the window, its geometry and its animation.

Today NotchController has setOnDownload, setOnCopy, setOnRefresh, setOnCycle and setOnConfigure, and each one just forwards to the same-named setter on NotchContentView. NotchOverlay::setActions calls all five. It also wraps configure in a lambda that ignores the QWidget* anchor, because the settings window opens centred. The controller already exposes content(), so these setters are pure duplication. The view is gaining a single setActions(OverlayActions) that stores the whole bundle. With that in place, the cleanest path is to delete the controller's forwarders and let NotchOverlay call m_notch->content().setActions directly. I could keep one setActions forwarder on the controller, but content() is already public, so that would only bring the indirection back.

Once these setters go, the header comment should describe only geometry, animation and show/hide, and the definitions in the controller's source file must be deleted too. The QWidget* anchor parameter of configure disappears with them, so nothing should still pass or expect it. Any other callers of the old setters, probably tests, need a look. A test should click each view button and check that the matching action fires, and that a missing action does nothing.